In the global settings dialog, choosing the user scale after the dialog has opened does not give the user-scale row the space it needs. The notes get cramped or clipped. The dialog should grow to fit that row when it appears and shrink back to its original height when another scale type is chosen. The user still must not be able to resize it.

Right now the GlobalWindow constructor ends with setFixedSize(sizeHint()), after Glob_Change and MarkSelectedNote. That freezes the dialog at whatever size it needed when it opened. If the user scale ("hus") is hidden then, and the user later picks the user scale type from "st", the fixed geometry cannot grow. The layout squeezes the new row and its note labels instead. Calling setFixedSize again from the scale-type handler would work, but every place that shows or hides content would have to remember to do it. Setting QLayout::SetFixedSize on the root layout pins the dialog to the layout's size hint and follows it automatically, both growing and shrinking, so I'll replace the one-time call with that.

A test should open the window with the scale hidden and note its height. It should then activate kScaleTypeUser and check that the scale is visible, 64 high, and that each us_ label is 30 wide and at least its hint height. The window must be taller. Switching back to index 0 must restore the exact original height.